The text boxes run their got-focus and lost-focus handlers whenever Qt sends a focus event. That includes when a message box opens or closes, when the user switches to another program and back, and when a context menu or drop-down opens. The pump list's leaving handler fires in the same cases. These handlers should run only when the focus really moves to another control in the window. Today they reselect text and undo what the user typed at the wrong moments.

Right now TextBox::focusInEvent calls onGotFocus and focusOutEvent calls onLostFocus on every focus event. The pump list's leaving path is tied to QLineEdit::editingFinished, which also fires when the window merely loses the activation or its drop-down opens. Qt marks those transient moves with Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I'll put that test in one free function, focusMovedWithinWindow, next to TextBox, so the main window can reuse it. For the pump list I'll drop editingFinished and use an event filter on cboCodice instead. I must remove that filter in the destructor, the same way the lineEdit connections are cut there.

There is one edge case. A box may receive a focus-in carrying an activation reason without having held the focus before, for example when the window is first activated. To handle it, I'll keep a holdsFocus_ flag and skip only a focus-in that returns focus to a box already holding it. Tests should check that a message box, a program switch and a context menu trigger neither hook, and that Tab still does. That needs a real window system, because offscreen has no activation.